Several lines in the order-center test code run well past the project's column limit. These include long pointer casts, one-line waitFor lambdas and single-line loops. Other spots drift from the house style, such as extra blank lines and misaligned trailing comments. The tests should be reformatted to match the configured formatter so that reviews stay readable. Behaviour must not change.

This fixture's setup casts the result of PageFactory::create("ZQBiddingOrderCenterViewController") to ZQBiddingOrderCenterViewController in one very long line. showTab passes waitFor a lambda that checks whether the tab's modelArray is non-empty or its emptyIndicatorView is visible, all on one line. kindsOf puts its for loop and body on a single line as well. Nothing is wrong functionally. The lines exceed the column limit the formatter enforces, which probably means the test sources were never run through it. The sibling test files show the same pattern.

I'll keep this purely mechanical. I'll wrap at the call argument, break the lambda body onto its own line and put the loop body on the next line. I won't restructure anything, for example by hoisting the create call into a local or changing the braces' semantics, because that would mix refactoring into a formatting pass. The lambda captures and the condition have to stay identical. The other order test files need the same treatment so that the formatter check passes everywhere. No new test is needed, since the existing tests should pass unchanged, and the formatter reporting no further diffs confirms the result.